When a compared file fails mid-run, the run only reports that file 1 or file 2 failed, with no reason: a read error, a file cut while being read, and running out of memory all look alike. Cut files are also missed in two cases. A mapped file cut inside its last page reads as zeros without faulting, so bytes that are gone can be compared as if real. A file that cannot be mapped and ends early is taken to have simply ended. Every failure should carry its cause, every cut should be detected, and tests should be able to reproduce both.

Today the window takes the reported size from CFile::GetLength at construction and never asks again, except in ExtendMapping, where a bare fstat checks that the file still reaches `end`. Fail() only sets failurePending_. So every failure path (pread error, fstat error, a cut, a failed Reserve) collapses into one state, and the text run can only say which side failed. The cut check is also uneven. ExtendBuffer fails a short read only when trusted_ holds. A file system that refuses mmap with something other than ENOMEM clears trusted_, so such a file is never checked for being cut. ProbePastReportedSize reaches the end without asking anything.

I want each failure to record why it happened, so Fail takes a ReadFailure. Read errors become System(errno). Failed reservations become NoMemory with the byte count. Lost or shrunk bytes become Changed. A fault in the mapping gets its own entry point, FaultAt. It asks whether the file now holds fewer than offset+1 bytes; if so, the fault is a cut, and otherwise it is a storage failure reported as EIO. The run's Blame has to call this on the stream it blames, and the run must return a CompareResult built from the stream's Failure() instead of a bare CompareOutcome.

The mapped case has a subtle hole. A file cut inside its last page does not fault; the tail of that page reads as zeros. The guard cannot catch this, so the only way to know is to ask the size again after the bytes were used. I'll expose Confirm(end): for a trusted window it checks that the file still holds `end` bytes, and for an untrusted window it just returns Ok. ExtendMapping uses it where the inline fstat was. MoveMappedBytesToBuffer confirms after copying, so zeros never move into the buffer as real bytes. Callers in the text run must confirm a line pair after comparing it and before listing it. Keeping this as a method, not folding it into Extend, is what lets that ordering work.

End of file gets one path, ReachEnd, used by both the probe and ExtendBuffer. Past the reported size, the end is just the end. Short of it, a trusted file was cut. An untrusted one was cut only if its size now reads below what it reported, and otherwise it promised more than it holds, as pseudo-files do. At exactly the reported size the same size check confirms the mapped bytes. The size query goes through one place, RequireSize, which turns a failed query into a System failure with errno.

For tests I add two hooks to FileAccess. sizeOf defaults to fstat, and a test can swap in one that cuts the file at that moment, returning -1 with errno on failure. mapError makes every mmap fail with a given errno without needing a file system that really refuses. The constructor now reads the size through sizeOf and clamps a failure to 0. The partial-read case in ExtendBuffer keeps its behaviour: bytes read before the error are still returned as Ok and the next call fails. Now it also records errno.

Tests should pin down several cases. A trusted read file cut short fails as Changed. An unmappable file that ends short still fails if the size dropped. A pseudo-file reporting more than it holds ends cleanly. A mapped file shrunk before Confirm fails as Changed. With mapError set to ENOMEM the window stays trusted, and with another errno it is not. A fault where the size is unchanged comes out as EIO. A refused Reserve reports NoMemory with the requested size.